RTF files the program saves do not carry the display font the user has chosen. Name, size, style and colour should go into every RTF save. A system colour must be turned into a concrete colour so other programs show the text the same way.

The header already converts the display font, a TSchrift, to Qt with AlsQFont and back with SchriftAusQFont. The RTF writer has its own font description, RtfSchrift. As far as I can tell, nothing maps the display font onto it, so each save site would have to copy the fields by hand. I add one converter, AlsRtfSchrift, that copies name, size, bold, italic, underline and strike-through. I also add an inline AnzeigeRtfSchrift so every save passes the same thing. That beats spreading field copies across callers.

The colour is the tricky field. A TColor can be a system colour, and an RTF colour table needs real RGB. So I send the colour through AlsQColor and back through AlsTColor, which should resolve it, and only then to an RrGgBb value. A test should pin down that a system-colour font yields concrete RGB in the RtfSchrift and that the other fields carry over unchanged. The save call sites probably still need a look so they pass AnzeigeRtfSchrift.